Reloading the element files can leave the program pointing at satellites that no longer exist. The reload throws away the orbit records and puts fresh ones in, but the followed satellite, the automatically selected one and every entry in the current prediction list still refer to the old records. They can then show stale data or crash. After a reload, each of these should refer to the new record of the same name. If that satellite is no longer in the files, they should cleanly refer to nothing. A satellite record should also no longer need to know which run state owns it.

The header's comment says the satellite list is a std::list so that addresses stay stable, and the followed satellite and the passes rely on that. `PassInfo::sat` is a raw `Satellite*`. The run state keeps `followed` and `auto_selected` as raw pointers, and each `Satellite` carries an `owner` back-pointer to `AppState`. Stable addresses only survive while a node stays in the list. `replace_elements` erases the SAT_NORMAL and SAT_GEO records of `main` and appends `fresh`, copying vis, sel and kind over by name. Any pointer to an erased record is left dangling. So a reload breaks the followed satellite and the whole prediction list at once.

I want a handle that outlives the node: a `SatId`, with 0 as `kNoSat`. Each `Satellite` gets a fresh one from `new_sat_id()` as its member initialiser. That is an atomic counter, so records built on prediction worker threads cannot collide. The copy constructor keeps the id, so a copy is still "the same satellite". `replace_elements` carries the id over by name along with vis, sel and kind, so whoever followed or predicted the old record finds the new one. Lookup goes through `sat_by_id`, which returns null for `kNoSat` or for an id whose record has gone. I could instead patch every pointer inside `replace_elements`, but that function would then need to reach the run state and the prediction list, which is exactly the coupling `owner` created. Keying by name looks tempting, but names can repeat across files ("first match", "last wins"), so it is ambiguous. An id is cheap, and its linear lookup costs about as much as `sat_find`.

With the handles changed, `owner` and the `AppState` forward declaration can go. `AppState` stores ids and gets helpers that resolve the followed and auto-selected satellite, or null. Every place that dereferenced `pass->sat` or `followed` probably needs a look, because it must now resolve through the list and handle null. Because copies share an id, any code that copies a record to make a distinct satellite must assign a new id. The predict test fixture does this in `copy_of`. Otherwise two test satellites would be indistinguishable, and ordering checks that now compare ids would prove nothing.

Tests should pin down several things. After `replace_elements`, an id taken from an old record resolves to the new record of the same name, and an id for a name missing from `fresh` resolves to null. `sat_by_id(kNoSat)` returns null. A copy keeps its id, and ids from `new_sat_id` never repeat. In the equal-rise-time prediction test, passes should name their satellites by the ids of the inputs, in satellite order.